Running the formatter over the TdiKeys test file wrecks the table-driven tests. Each test that builds a const array of cases, one per row, gets its rows re-wrapped and re-aligned into a shape where the columns no longer line up. After that the what, input, expected-table and cursor fields are hard to read and hard to check against each other. I want those case tables to stay exactly as written when the formatter runs, while the rest of the file keeps being formatted as usual, so that running the formatter stays harmless for these tests.

The TdiKeys tests in this file are table-driven. NewKeyGoesToItsSortedPlaceAndTheCursorFollows, DuplicatesAndExtDisagreementsAreRefusedOnTheirField, TypeChangeRingsAndLeavesTheCursorOnTheNewCode and RowsShowTheirTypesColumns each declare a const anonymous struct array named cases. Each one is written as one brace-initialised row per line, for example {"before every key", {"b", "c"}, 2, "a", {"a", "b", "c"}, 0}. A loop then runs over the rows, calls SCOPED_TRACE, and empties the table through get_key_count_tdi and remove_key_tdi. Several rows are long, such as the "Ext Y where the neighbours start otherwise" row. The formatter wants to break those across lines or bin-pack the nested braces. That splits a row in the middle and throws away the column alignment that makes the table readable.

A project-wide formatter setting is the wrong tool here. It would change how every brace initialiser in the code base is laid out just to suit a few test tables. Reshaping the tables would also cost what makes them useful: one case per line, which can be read across. The narrowest fix is a local one. I put a clang-format off comment just before each const struct declaration and a matching clang-format on comment just after the closing brace and semicolon of the array. The loop body that follows stays under normal formatting.

The off comment goes above the struct definition, not just above the initialiser rows, so the field declarations like const char *what and uint8_t type, code stay paired with the columns they describe. In RowsShowTheirTypesColumns, the backslash_row string is built before the table. I leave it outside the guarded region because it is ordinary code that formats fine. Every off needs a matching on, or the rest of the file silently stops being formatted. I check each pair closes right after its array and before the for loop.

Other table-driven tests in the file, for instance UnreadableTextsRingOnTheirField, still need a look. If they have the same row layout they should get the same treatment. If their tables are short enough to survive formatting, they don't need it.

Nothing changes at runtime: the comments do not touch any case data or assertion. The check is to run the formatter over the file and confirm it reports no changes inside the guarded tables. The test suite should build and pass exactly as before.